The closing-brace comments on namespaces in this reports source file use a single space before the "//". That does not match the project's formatting convention, which puts three spaces there. Bring them in line so the formatter produces no diff and reviews stay focused on real changes.

The file closes three namespaces, two anonymous ones and `reports`, with "} // namespace", a single space before the comment. Elsewhere the convention is probably three spaces, which is what a clang-format setting like SpacesBeforeTrailingComments produces. Running the formatter over this file would keep rewriting these lines and leave noise in unrelated diffs. The fix is whitespace only: each closing comment becomes "}   // namespace" or "}   // namespace reports". No code, names or behaviour change.

I could instead change the formatter setting to accept one space. That would break every other file that already follows the convention, so adjusting this file is the smaller change. Other files in the project may have the same drift and deserve a look. No test covers this. Checking that the formatter reports no changes on the file is enough, and the build should be unaffected.